Today the pause barrier silently does nothing whenever the main window does not take input, so a barrier pulse is lost. When the main window is in the background, the toggle barrier should take a lap rather than being ignored, and the pause button should show as disabled to match. Once the window is active again, the barrier should pause as before.

At present the pipeline keeps a windowEnabled_ flag, set through SetWindowEnabled from the window's EnabledChange event, and passes it into the BarrierContext. The rules then make the pause barrier do nothing while the flag is false, so an edge that arrives while the window is disabled is dropped. The behaviour I want depends on whether the window is in the foreground and not on whether it accepts input. The app will track window activation itself and disable the pause button while the window is in the background. The rules only need to know whether pause is currently allowed, and then fall back to taking a lap. So I rename the flag to pauseEnabled_ and the setter to SetPauseEnabled, and rewrite the class comment and member comment to say what the flag now means. The Context builder passes the flag into the same slot as before.

The rules that read this context slot probably still need a look, to be sure a disabled pause really yields a lap and not nothing. The main window also needs to stop forwarding EnabledChange and report activation instead. Until the window is first deactivated, the flag stays true. The existing test should be renamed and extended. With the pause button disabled, a rising edge on the toggle line must leave the clock unpaused and write "LAP 1 =  1,000" as the second protocol line. After the button is enabled again, the next rising edge must pause the clock.